When the working folder's disk is nearly full, the conversion pipeline keeps preparing files and converting pages ahead of the one the run is waiting on. Those files and pictures eat the room, and pages fail for lack of space. The run should slow down and keep going instead of failing.

Right now startNext fills a look-ahead window of LookAheadPerConverter times the number of converters. It prepares upcoming files whenever m_upcoming offers a path, and it never checks free space. reach already drops one job when a file's copy fails. Files prepared ahead can still hold the room that the copy of the file the run actually needs would take. The header needs three new private helpers. roomToPrepare checks the margin plus the preparation size plus the pending pictures of held files against what the folder has free. lacksRoom tells whether a failure reason means disk full, or is a bare write failure on a nearly full folder. releaseFilesAfter drops later jobs and rewinds m_furthestPosition so those files are prepared again. It also needs a m_oneAtATime flag.

I prefer throttling to just shrinking the window. A full disk is transient, so the flag clears once free space rises above the margin again. The pageEnded code, which probably uses lacksRoom together with FileConversion::retry, still needs a look. Tests should pin down three things. First, a copy failure with later jobs present releases them and succeeds on the second try. Second, in one-at-a-time mode only one page is in flight. Third, when freeBytes returns a negative value, the unknown result does not block preparation.